The code-object cache's test-only view exposes the cache's internal capacity next to its entry count. The cache test also asserts that the array starts at 64 slots and grows to 128 when a 65th key arrives. That ties the test to one allocation policy, so any change to how the cache grows breaks a test that only cares about behaviour. The test view should expose just the number of entries and the line of each entry. The test should check only what callers can observe: sorted order, sharing per (line, name), separate entries per name, and line 0 never cached.

Right now the header declares a small CodeCacheInfo struct holding count and capacity, and code_cache_info() returns both, copied from the cache's count and capacity fields. The cache test, SortedGrowsBy64AndKeysOnLineAndName, uses count throughout. It also asserts a capacity of 64 after 64 insertions and 128 after the 65th distinct key. Its name announces that growth step too.

The capacity checks are the problem. How big the backing array is, and by how much it grows, is an allocation detail of add_traceback's cache. It is not part of what the cache promises. The cache promises sorted entries keyed on line and name, one code object shared per key, and no caching for line 0. Pinning the step of 64 means a retuning of the growth policy, such as a different step or initial size, fails a test even though nothing visible changed. A struct with one meaningful field is then just noise.

I could leave the struct and simply stop asserting on capacity. But keeping a capacity accessor invites the same coupling back. So I'm replacing it with a plain code_cache_count() returning Py_ssize_t, next to the existing code_cache_line(index). I'll fold their comments into one note: the precondition is that index stays below the count. The implementation becomes a one-liner returning cache.count.

In the test, every code_cache_info().count becomes code_cache_count(), and the two capacity assertions go. The name changes to StaysSortedAsItGrowsAndKeysOnLineAndName so it no longer claims a growth step. The comment on the 65th key currently talks about growing the array by 64. It should instead say what the following assertion checks: the new key, line 5, is the smallest, so it lands at index 0. Some edge cases still deserve coverage. Inserting in decreasing line order from 1000 must leave the list sorted. Crossing from 64 to 65 entries still exercises at least one reallocation, even if we no longer say where it happens. The repeated "f" at 980 must keep the count at 65. "g" at 980 must add a separate entry with its own co_name and raise the count to 66. Line 0 must leave the count at 66.

Because the cache is process-wide, the test still starts by asserting an empty cache and walks its whole life in one test. Any other caller of code_cache_info or CodeCacheInfo in the project needs a look, probably only this test file. The cache's own capacity field stays internal and is still used for growth.